The memo editor dialog breaks text the user never touched. Pressing OK without editing returns lines rebuilt from the editor, which cannot tell "no lines" from "one empty line" and drops a final empty line. Clipboard and stored text items then change anyway. Separately, Cancel, Escape or the close box silently throw edits away. Unedited text should come back exactly as it went in, and closing after an edit should ask first.

Right now `Lines()` just returns `editor_->Lines()`, so whatever goes in is round-tripped through a QTextDocument. That is lossy. An empty vector and `{""}` look the same in the document, and so do `{"a", ""}` and `{"a"}`. Callers therefore get back something different even on a plain OK. I'll keep a copy of `request.Lines` in `Load`, clear the document's modified flag there, and have `Lines()` return that copy while `TextModified()` (the document's `isModified`) is false. I'm relying on the flag rather than comparing text, because comparing text would hit the same ambiguity. Undoing an edit also clears the flag, which is what I want.

For closing, I override `reject()`, since Cancel, Escape and the close box all route there. It asks through `form_->CancelQuery(TextModified(), ui)`. That uses an injected `IUserInteraction`, or a `TQtInteraction` on the dialog when none is set.

Tests should pin down the exact return of edge cases like `{}`, `{""}` and `{"a",""}`, plus the No/Yes prompts. The clipboard and text-item callers probably also need to skip rewriting when the result is unchanged, and to keep the original line-break layout.